Two hatch-density computations do the same arithmetic independently. One is for the sliding-surface band in this file, the other is the pressure hatch density. Each turns a span of grid angles and a reach into lines per device pixel and returns 0 when the pixel length is not a finite positive number. They should share one definition so the two cannot drift apart.

Here hatchDensity finds the reach, the largest distance from (cx, cy) to the outline points, floored at 1. It takes the span between katcis at grid points 1 and np for wedge k and converts that span to radians with kDegree. It then multiplies by the reach and by p.g.pixelsPerUnit() to get pixels, and returns (np - 1) / pixels, or 0.0 when pixels is not positive or not finite. pressureHatchDensity repeats exactly this with its own span, reach and point count. I will move the formula into one inline helper, linesPerPixel, placed next to the shared outline helpers, and have both callers pass points, degrees and radius.

The degree difference has to stay in double before kDegree is applied. Passing degrees rather than radians keeps each call site short. The NaN and non-positive guard moves with the formula unchanged, so zero spans and degenerate reaches still give 0. A test should pin the result for a known span and reach, check that it matches the earlier values for both callers, and check that a zero span returns 0.